EncodePng and EncodeBmp each carry their own copy of the same input check (image not empty, pixel count equal to width times height) and the same all-opaque scan. Both encoders should share one definition so they cannot drift apart, with behaviour unchanged.

Both encoders begin by clearing the output and returning false when the image is empty or when pixels.size() differs from width times height. Both factors are widened to size_t before multiplying. Each then loops over every pixel and sets opaque to false at the first pixel whose top byte is not 0xFF. PNG uses that flag to pick three or four channels. BMP uses it to pick the 40-byte header or the 108-byte one. The code is duplicated word for word, so a fix to one copy could easily miss the other.

I'm putting two small inline helpers in the detail namespace of this header, next to the existing DecodeDib declarations. That way each encoder keeps its own flow and calls the shared check. A combined "validate and classify" function would be awkward, because each encoder uses the opaque result differently. The helper returns as soon as it finds a non-opaque pixel, which matches the old break. Tests should pin down the rejection of a mismatched pixel count, the channel choice for an all-opaque image versus one with alpha in PNG, and the header size in BMP.